Table windows (the loan schedule, the loan grid, the term reduction table and the others built on the same base) always open at one fixed size, and they cannot be resized. On a large screen this wastes room. Long schedules need a lot of scrolling, because the table shows only a few rows at a time. These windows should be resizable above their current size. A taller window should show more rows, and a wider one should spread the extra width across the columns. Each window should also reopen at the size and position it had when it was last closed.

Today the base table window fixes its size. `fixSize` sets the layout's size, and at least the setup's `clientArea`, as the only size the window can have. `headedTable` calls `setFixedWidth` on the table with the sum of the column widths plus the scroll bar and frame, and sets each column once. The heading panels above the table are fixed to those same widths. That ties everything together and keeps the window rigid. The loan grid does the same with its own fixed width. Its height comes from a constant `RowsShown` row count, and whether the sideways bar shows is a flag the caller passes in.

I plan to turn the fixed size into a least size. `fixSize` becomes `setLeastSize`. It keeps the same floor, but the window can now grow above it, and it takes a remembered size and position when there is one. The table gets a minimum width in place of a fixed width. The column widths it computes become the least widths, passed to a new `setColumnWidths`. When the viewport is wider than the columns need, the spare width is shared out in proportion to each column's least width. That keeps the look of a wide amount column beside narrow ones, which an equal split or stretching only the last section would lose. To follow the viewport's size I install an event filter on `table_->viewport()` and recompute in a private `spreadColumns`. The panels must keep matching their columns, so I connect the header's `sectionResized` signal to reset each panel's fixed width. The signal can name a column past the last panel, so that case needs a bounds check.

For remembering the size and position I forward-declare a `WindowMemory` class and hold a pointer to it. The window is keyed by its object name. I also need `hasPlace()`. `TermReductionWindow::showEvent` currently centres itself every time, which would override a restored position, so it should centre only when there is nothing remembered. Other subclasses that centre on show probably need the same check. I also add the maximise button hint, since a window that grows should be able to maximise where the window manager allows it.

The loan grid needs more work. Its row count should rise by one for each row height the window has grown past its minimum height. Before `minimumHeight()` is set it must treat the growth as zero. It should decide about the sideways bar by comparing the columns' width with the room the view actually has, not from a flag. It also needs to recompute in `resizeEvent`. The grid keeps its spacer trick, so the grid plus the space below it stay one height whether or not the bar shows.

Tests should pin down several things. A fresh window opens at its old size. It cannot shrink below that size. Widening it gives columns in proportion to their least widths, with each panel matching its column's width. A window reopened after being closed at another size comes back at that size and position, and is not centred. On the grid, making the window taller by a whole row height shows one more row.